A Mac's AppleDouble sidecar ("._name") whose file is gone is listed on its own, but only the values stored inside it are shown. Any extended attributes the sidecar file carries itself are ignored. That happens when, for example, it sits on a volume that supports attributes and has picked up a quarantine or similar tag of its own. Such an orphan should be examined like any other listed entry, showing its own attributes together with those its content supplies. Otherwise, information that exists on disk silently disappears from the listing.

Today `examine` reads a sidecar-named regular file with `SidecarReader::readAt`. If that read succeeds and the sidecar is orphaned and not under "/__MACOSX/", it hands the parsed `AppleDouble` to `orphanRecord` and returns. `orphanRecord` builds a `SidecarAttributes` from a `NoAttributes` source that always reports no value, so the file's own xattrs are never listed or read. It also builds the record separately through `Crawled::fromWalk`, away from the path every other entry takes. That separate path is why the orphan's own attributes go missing. It also means any later handling in the common path, such as read failures of the entry's own attributes, does not apply to orphans.

I don't want to teach `orphanRecord` to list xattrs, because that would duplicate what `examine` already does with `EntryXattrCalls`, `ListedAttributes` and `evaluateAttributes`. Instead I keep the parsed sidecar in a local optional and return early only when it is not an orphan or lies in a __MACOSX folder; those are the same cases that produce an empty outcome now. An orphan then falls through and is marked lendable, so the single-list-call shortcut cannot settle it. The lender lambda then returns the already-parsed sidecar instead of calling `findAt`. Because of that, `sidecarError` stays 0 for orphans, which fits: the file has already been read. If `readAt` yields nothing, the entry is still examined as a plain file, as before.

With that in place, `orphanRecord` and `NoAttributes` have no callers and go. The header drops the declaration along with the `AppleDouble` forward declaration and the `<string_view>` include. I still need to check how `SidecarAttributes` orders the entry's own values against the lent ones. It probably prefers the entry's own, and a conflict on an orphan should resolve the same way it does for a normal file. I also need to confirm that the record the common path builds for a regular file matches what `fromWalk(..., false, ...)` produced, so orphans look the same when they have no attributes of their own.

Tests should pin down several cases. An orphan with content-only values is still listed with them. An orphan that also carries its own xattr shows both. A sidecar whose file exists is still not listed. A sidecar in a __MACOSX folder is not listed, whether or not its file exists. A sidecar-named file that fails to parse is listed as an ordinary file.